The fee screens only know cash or card. Parents also pay by 微信, 支付宝 or bank transfer, and those payments should be recorded, printed and totalled per method. The side-books demo data must keep filling receipts once a receipt carries a payment method instead of a cash flag.

The demo filler in SideBooksDemo::fill builds temporary receipts day by day. Today it sets the boolean `r.cash` to false on every day where `day % 5 == 2`, so those receipts count as card payments. The temporary receipt struct is losing that flag. In its place come a `method` string, which defaults to 现金 and should be one of PaymentMethod::all(), and a `reference` for the 交易单号. The demo therefore no longer compiles as it stands. I keep the same spread of payments and translate it: day % 5 == 2 becomes PaymentMethod::card() and every other day becomes PaymentMethod::cash(), using the named helpers rather than literal text. That means including the PaymentMethod header.

I leave `reference` empty, since cash and card don't carry one, and the payment store probably refuses a reference for those methods. I could seed 微信 or 支付宝 receipts as well. But those need the amount received to equal the amount due, and these demo receipts often carry a discount. Adding them risks refusals, so for now I keep a faithful conversion. A test should check that the demo still stores every receipt and that the cash/card counts are unchanged.